The colour-file test for a 24-bit page round-trips the file by opening a reader and a writer and pumping pages through the library API itself. That proves the library works but never exercises the any2any command that users actually run. We want the same checks to go through the command instead. A 24-bit colour file should convert to PPM with the right raster and back to a colour file byte for byte. A gray PGM should give three equal planes. A truncated source should show the writer's -8 page failure as the command's exit status.

Today this test opens `d24.col` with `IrdOpen` using the "color" reader index and opens an output with `IwrOpenFile` using the "color" writer index. It calls `IwrWriteFromFile` for page 0 and then closes both handles. It does the same twice more with `IrdOpen(..., -4)` for content detection, once on a full gray PGM and once on a short one. The short one is expected to return -8. None of this touches the command-line front end. Its option parsing, type selection and exit-status mapping could break without any test noticing.

I'll use the `legacy_test::any2any` helper, which takes the fixture directory and an argument string, and pass names relative to `dir_.path()`. It is probably already used elsewhere, and sibling tests such as the Winvis and X11 ones are moving the same way. The explicit reader type becomes `-i color` and the writer type becomes `-o color`. Content detection is simply leaving out `-i`. I'm adding one step the old code lacked: converting `d24.col` to `d24.ppm` and checking the raster through `legacy_test::readPnm` against `px`. This pins the colour reader's output independently of our own writer. The existing byte comparison of `out.col` against `header(w, h, 24) + px` stays. So does the `readAll` check that `g.col` read as `IMAGE_MODEL_RGB` gives three copies of `gray`.

The edge case is the short source. The library reports -8 from the page write. By what the X11 test's new `write` helper assumes, the command exits with the negated page result, so I expect exit status 8 here. I'll assert that with `EXPECT_EQ` rather than `ASSERT_EQ` so the test doesn't abort. The conversions the later checks depend on get `ASSERT_EQ` on status 0, because a failed conversion would make the file comparisons meaningless.

The old API calls used page index 0. The command defaults to the first page, and the X11 helper passes `-# 1` as 1-based, so leaving the page flag off should give the same page. I'll still confirm that default. I'll also fold the comment about the early-ending source into the block's lead comment. Nothing else in this file needs to change, though the header `legacy_test_util.h` should probably already be included here. If not, it needs adding.